Both of klumpix's program entry points, the normal one and the headless one, each carry their own copy of the same command-line handling: report a parse error with status 2, and print --help or --version with status 0. That copy should live in one place, so the two programs cannot drift apart in messages or exit codes.

Today this headless main() first inserts "--headless" after argv[0]. It then calls ParseOptions and prints "klumpix: <error>" to stderr, returning 2 on failure. It prints UsageText or VersionText to stdout and returns 0 if options.help or options.version is set. Only after that does it check FIFOs and call RunHeadless. The other main() repeats the same block word for word, except that it passes argc and argv straight to ParseOptions. I'll move that block into the options module as a single function that either returns an exit status or returns -1 meaning "keep going with these options". Both mains will then return any non-negative status directly. I prefer this to a bool plus an out-parameter because the caller needs the exact status, which is 0 or 2. A negative sentinel keeps each call site to one if statement.

The check order has to stay the same: parse error, then help, then version. The options module will need <cstdio> for fprintf and fputs. Here the argument count is still taken from args.size() after the "--headless" insertion, so that argument is still parsed. A test should pin down three cases: status 2 plus the stderr message for a bad flag, status 0 plus the right text for --help and for --version, and -1 for an ordinary command line.